The PDU log window misbehaves around xDSL operations. While a line test runs, the window stops showing traffic, though operators want to watch what passes during the test. After an ADSL power-state transition, the display is released before the line's new status is read, when it should stay held until then.

In the line test control, `Start` creates a `CPduLogHold` on the stack and keeps it until `Start` returns. That span covers the test-state query and whatever `Start` does afterwards, probably including watching the test's progress. So the log display stays held while the test runs, and the fix is to drop that hold and its include. The rate status dialog has the opposite problem. `Transit` holds the log only for the `Action` request. The status is read later, from `OnTimer` through `Refresh`, so the hold ends before the reading it is meant to span.

Because the hold has to outlive the function, a scoped local cannot do it. I'll make it an `std::optional<CPduLogHold>` member of the dialog. `Transit` emplaces it. It is reset right away if the request fails, since no timer is set then, and reset in `OnTimer` after `Refresh`. The member is destroyed with the dialog, so closing the dialog before the timer fires also releases the hold. Emplacing again on a second transition replaces the previous hold rather than stacking a second one.

Tests should pin these down. During a line test, `GetPduLogFlag()` is 1. After clicking into L2, it is 0 until the new state appears, then 1 again. After a refused transition, it is 1.